When the main menu refresh can't read the taxpayer register (say another program holds the file locked), the menus keep the stale count and recent entries until some later refresh. They should catch up silently once the register can be read again, when the user opens a menu.

Today RefrescarMenuPrincipal reads the count and the recent taxpayers through LeerMenu, which restores the previous NUMDECLA on failure, shows the error and goes on enabling menus from the last reading. Nothing records that this reading is stale, so the Declarante and Utilidades menus decide enablement from old data until something calls the refresh again. Without `leer` the same happens with no attempt at all. I want a marker on the window, set whenever the shown state does not come from this refresh's own reading, and a silent re-read when mnuDeclarante_Click or mnuUtilidades_Click runs.

I split LeerMenu so it returns success and takes `avisar`, and move the enabling into MostrarMenu, which also sets the marker. The new LeerMenuPendiente in the header does nothing unless the marker is set and mnuDeclarante is enabled, since a child window has the menus off and must not have them switched back on. A failure there says nothing, because the user only opened a menu, and leaves the menus alone. Tests should check that a read failure followed by success on opening the menu updates the count and the recents, that a repeated failure shows no message, and that nothing is re-enabled while a child window has the menus off.